Closing the hire-purchase finance window while a contract is still being entered throws the entry away without asking. The user should be asked whether to save. Yes files the contract, No drops it, and Cancel keeps the window open so entry can continue. This should match the other editing windows.

Today Tfinance::closeEvent only sets m_closing, clears hpWindowOpen and m_open when the window was open, and passes the event on. Nothing looks at the controller's state, so a contract in State::Entering is lost without warning. I will put a guard at the top of closeEvent that ignores the event and returns early when the user declines. That way the m_closing and hpWindowOpen bookkeeping runs only on a real close. The other windows being reworked use the same shape: Prompt::askToSave, with Cancel refusing, No discarding, and Yes saving.

The controller's save and dontSave both return a box to focus, so I pass that result to focusBox. For Yes I allow the close only if the state has left Entering afterwards. A refused save keeps the window open on the box at fault. A missing controller means the close goes ahead. The test covers Yes, No and Cancel, checking whether the window closed and how many contracts were filed (1, 0 and 0).